A broadcast to every online user collects more than it needs: it gathers each online user's full entry just to reach their connection. Broadcasts should gather only the connections, in the requested order, and skip dropped clients. The optional "skip one connection" argument should go away so broadcasts stay cheap and simple.

Today `TServerContext::broadcast` walks `m_users.onlineUsers(order)`. That builds a vector of `TOnlineUser` values, which probably carry more than the connection. For each one, the loop drops the entry if it equals `skip` or is no longer connected, sends, and pauses. Only `user.connection` is ever used, so building the full entries on every broadcast is wasted work. I'll add a `TUserTable::onlineConnections(order)` that takes the table lock once and collects the `shared_ptr`s of online, connected entries. For `LastToFirst` it reverses them. I'll leave `onlineUsers` in place for callers that need the records, and reword its comment.

I'm also dropping the `skip` parameter from the declaration and the definition. Any callers that pass it still need a look. A client can disconnect between the snapshot and its turn, so I'll keep the `isConnected()` check in the loop. That way the pause follows only a send to a live connection. A test should check that every online, connected user receives the message exactly once and that reversing the order works. It should also check that a connection closed after the snapshot gets no send and causes no pause.